Arithmetic terms are refused at a much shallower depth than formulas, because normalizing long sums and products takes time that grows with the square of the chain. A plain sum of many summands should parse in reasonable time, and terms should be allowed as deep as formula parts.

Today kMaxTermDepth is 10000, well below kMaxFormulaDepth. The bound exists because the normalization of sums and products rebuilds every intermediate length of a chain, so its cost is quadratic in the chain's length. I am changing the normalization so that a chain of sums or products is flattened once at its top and walked with its own lists. For each level it passes over, it counts an order-free multiset hash of the operand ids, so later ids and operand orders come out as the levels would have produced them. The sharing pass also walks the children iteratively, not recursively.

Once the chain cost is linear, the tighter bound has no reason to exist, and I set kMaxTermDepth to kMaxFormulaDepth. The remaining passes still recurse once per level of a term. The comment should say they take under 200 bytes of stack per level, about 400 MB at this depth, so the run's stack has to allow that. The term-depth test should check that the two limits are equal and that a sum of 100000 summands parses with status 0. It should check that negations(limit + 1) is refused with the "term is nested too deeply" message and status 1. It should also check that negations(limit) is refused as a formula, since the comparison above the term adds one more level of formula.